The fake BlueZ can't drop a device's link after a given number of writes reach it. Today the tool's "drop-after" command hacks this in by counting host frames at the token emulator and disconnecting the central. The fake itself should offer the link drop as a behaviour, so tests and tools get it the same way.

Right now FakeDevice hands a write to the model in two places. One is onWriteValue, for "command" writes, right after replyOk. The other is completeWrite, for request writes once the pending write is released. Each calls config_.model->written directly. The tool's Link class counts frames from the host and asks the emulator to disconnect the central on the main queue. That sits at the wrong layer, and only that tool can use it. I want a dropAfterWrites counter in FakeBehaviour, settable through fake.behave, with the drop done inside the fake. The tool's Link then shrinks to an OnAir events object, and "drop-after" sets the behaviour.

To count both kinds of write the same way, I'll pull the delivery into one helper, delivered. It calls the model, then decrements the counter when it is positive and calls link_->disconnect() once it hits zero. A value of zero means off. The drop happens after the reply and after the model has seen the value, so the last write still lands. A held write counts only when it completes, not when it arrives. Tests should pin down that, with the counter set to n, the link drops right after the nth delivered write, that command and request writes both count, and that zero never drops.